When a Unix restore brings an item back without its owner (for example, chown is ignored on NFS or fails in a way that is tolerated) or without its ACLs or extended attributes, nothing at the end of the job says so. The job summary should count these items and give an error, once per item for each kind of loss. An item's result line should also be able to say why it was not restored when the generic text for its id does not explain it.

Today, when _postOpenObject ignores a chown failure, it only logs it. That happens on NFS, on EINVAL with ignoreEinval, and when any owner error is allowed or the item is readable. When reportApplyFailure treats an ACL or xattr failure as partial success, it only reports partial success. Nothing reaches the job's statistics. I want the Unix object to record each kind of loss in FsRestoreStatistics, but only once per item. An item can hit the same ignored error on more than one path, so I keep a bitmask, _lossesCounted, with one bit per FsRestoreStatistics::Loss, and set it to 0 in the constructor. countLoss does nothing when the factory or job is missing or the job has no statistics. countLoss takes an FsRestoreStatistics::Loss, which is why this header needs to include the statistics header.

The result line in HandleRestoreFileUpdate uses the catalogue text for the textId. I am adding a nullable _resultText so the item can give its own reason. Null keeps the current text, and the proxy reason still comes first. Tests should check that two chown failures on one item count as one, that the first error is kept, and that the summary shows ownersNotKept and aclsOrXattrsLost.